The reconstruction and DSP sources do not match the project's formatter style. Some lines run past the column limit, some wraps are needlessly short, switch cases and comments are aligned inconsistently, and hand-aligned tables would get mangled by a formatter pass. Make these files formatter-clean with no change in behaviour, so later diffs stay readable.

In svac_add_inter_residual the per-8x8 loop puts the cbp test and the call to svac_add_residual_8x8 on one line. With the destination expression mb->dst_y + mb->blk_offset_8x8[k] that line runs past the column limit the formatter enforces, so a formatter run would rewrap it. I'll split the if and its body onto two lines myself so the file is stable under the formatter. The loop logic stays exactly as it is: bits 0–3 of cbp select blocks, using the same qp and stride.

The same pass touches the other files. There I rewrap long calls to the wider limit, re-indent switch cases, and tidy trailing comment alignment. I also fence the hand-laid alpha and partition-flag tables with clang-format off/on so their column layout survives. Nothing semantic changes, so no new test is needed. The existing decode tests should still pass with bit-identical output, and re-running the formatter afterwards should leave these files untouched.